Loading a saved board state quietly skips or half-applies entries it cannot read. A watchdog deadline that is malformed, or of the wrong type, should be rejected and leave the timer unchanged, so the board can report the bad state and fall back to power-on.

Today the timer's Save writes the running deadline into the state object under a key, and Load restores it, treating an absent key as stopped. Load returns nothing, so a device calling it has no way to tell a bad value from a good one. The other devices' LoadState is becoming a boolean that fails with the device unchanged, and Board::LoadState resets everything to power-on on any failure. So this timer has to take part: Load must return false when the value is not a deadline the program could have written. It must be marked nodiscard so callers such as ClockChipModel::LoadState cannot ignore the result.

Save stores wall-clock Unix milliseconds, so a timer that ran out while the program was stopped has expired by the next start. That belongs in the comment now that the chipset watchdog is also moving onto this class and dropping its own conversion helpers. Load should reject a non-object state, and it should treat an absent key as stopped. A value of the wrong type must not throw. Tests should pin down these cases: an absent key gives a stopped timer, a round trip keeps the deadline, and a string or other bad value returns false while the earlier timer stays untouched.